Storing a TOTP secret into an account's fourth slot can overwrite what the user keeps there, such as a PIN, whenever the account's slot count does not include that slot. Every file and line carries the fourth slot, and a Save of the form keeps it beyond the count, so it is real user data. Such data should be refused, whatever the count. Replacing an old TOTP secret should still work.

Today HoldsOtherData only finds a conflict when SlotsInUse() is greater than kTotpSlot. If the count stops short of the fourth slot, anything there is treated as free and overwritten, whatever its label. The existing test even pins this down: it puts a "stale" label in slot 3 of a three-slot account and expects the store to succeed. That rests on the belief that a Save drops slots beyond the count. It does not. The fourth slot is kept, and an account from an older program may hold something there that it does not count. So I'll stop gating on the count for text. If the slot holds any Name, Label or Value, it is the user's. A bare Flag is different: a stray flag with no text is probably not meaningful, so it counts only when the slot is in use. A slot labelled with kTotpSlotLabel is still ours to replace in every case.

I'm renaming IsEmpty to HoldsText and dropping the flag from it, then adding the flag back under the count condition. For tests, I'll loop the count from 0 through 4 with "PIN"/"1234" in slot 3. Each case should be refused with "already holds other data", leave the value untouched and keep SlotCount unchanged. A second test stores a secret, lowers SlotCount to 3, stores a different secret, and expects it to succeed with HasTotpSecret still true.